How long the app waits after opening before its health check runs is fixed by the launch environment. It defaults to sixty seconds and is passed by hand through every function that opens the app, including the recovery path. That wait belongs with the other update timings, which come from the update settings. Today it cannot be tuned alongside them, and it can disagree with them. The health thread should wait the health duration that the update settings give, whichever way the app opens: directly, or after a recovery check that installed nothing.

Right now on_setup reads env.health_delay from LaunchEnvironment, whose default is sixty seconds, and passes it on one of two routes. The first is open_app, which calls start_health_thread(app, health_delay). The second is check_before_opening, which spawns recovery_task, whose lambda captures health_delay for open_after_recovery, which in turn calls open_app. The duration travels through five signatures and one lambda capture just to reach the thread that sleeps before its health check. None of those layers uses the value themselves.

The update settings already carry durations, and update::settings(app).durations.health is where the health wait belongs. So I am making start_health_thread read the delay itself, right before it starts the thread. Then the parameter disappears from open_app, check_before_opening, recovery_task, open_after_recovery and the lambda in recovery_task. LaunchEnvironment loses its health_delay field. One option would be to keep the parameter and have on_setup fill it from the settings. That keeps the plumbing and leaves two possible sources for the same number, so I would rather read the setting at the point of use. The thread lambda still captures delay by value, so no settings reference outlives the call.

Timing matters here. On the recovery path the delay used to be fixed at setup. Now it is read when open_app finally runs, after the recovery fetch. If anything changes the settings during that window, the new value applies. That seems right, because the settings are the source of truth. I should still check that update::settings is safe to call on the main thread at that point, and that it returns a value in every configuration, including tests that never set one up. If it can fail or has no default, the health thread could end up waiting zero seconds or something unexpected. I also need to check that the settings' default health duration matches the old sixty seconds, so that default behaviour stays the same. I will confirm this in the settings header rather than assume it.

Other places need to change too. The header loses the field and the parameters, and the comment on open_app should say that the health thread waits the update settings' health duration. Every caller that set env.health_delay has to stop. That is probably tests that shortened the wait, and they will now need to shorten it through the update settings instead. I will search for health_delay across the project. Callers of open_app and check_before_opening outside this file, if there are any, lose their last argument.

The recovery flow itself stays as it is. When the fetch finds nothing, or the apply fails and the error is printed, the open is posted to the main thread. The recovery window is closed if it still exists, and then open_app runs. If the apply succeeds, the task returns without opening anything, exactly as before.

A test should set a short health duration in the update settings and check that the health thread waits that long on the direct path. A second test should do the same after a recovery check that installs nothing, which shows the value reaches the thread without being passed along. A compile-level check is worth having too: LaunchEnvironment no longer has health_delay, so any test still setting it will fail loudly rather than being silently ignored.